The instrument SDK headers are included by bare names like "Scpi_Kavrix.h" or "BoardChips.h". Nothing in those names says they belong to the SDK, and they can collide with headers in other directories. Every include of an SDK header should carry the instrument_sdk/ prefix, so the origin is clear and the build does not rely on a flat include path.

The Benchtop device source pulls in its own header and six SDK headers by bare filename: BoardChips, ExpanderBoard, FamilyQueries, KavriConnBenchtop, Scpi_Kavrix and SpiMultiplexer. These resolve only because the SDK directory is probably on the search path. Meanwhile sim_env/sim_env.h and sim_env/test_seam.h already use a directory-qualified form. I'll prefix every SDK include with instrument_sdk/ so this file follows that convention. Adding more search paths would keep the bare names ambiguous. Only the include lines change; the code itself stays as it is.

This can't be done in one file. The Qtw4000 and Portable devices, the connection classes, FanController, the SCPI server and handlers, and the tests all include the same headers. They should move together. I'll leave BITManager.h unprefixed because it isn't an SDK header. The build's include directories need a look, so that the parent of instrument_sdk is on the path. The real check is that everything still compiles and the existing tests still pass.